The modal dialogs (the password prompt, the PDF open panel and the save panel) are not tested for how they present themselves to a screen reader or for where keyboard focus returns afterwards. For the password prompt, a screen-reader user should hear which file is asking, both from the dialog and from the password field, and the field should be announced as a password entry. The open-PDFs and save panels should stay centred on the window that asked, and keyboard focus should go back to the control that had it, whether the dialog was accepted or cancelled, even when no window was active.

Right now the password test checks only that each attempt starts with an empty field and that the field has focus. It says nothing about what assistive technology hears. The dialogsStayWithTheirWindow test covers the folder panel and the password prompt, and it always dismisses them with Escape. So the accepted path, and the open-PDFs and save panels, never have their parent, centring or focus return checked.

For the password prompt, I want to take the dialog's accessible interface and pin its role as Dialog and its name as "Parola gerekli: Gizli rapor.pdf". On the field I want the name "Gizli rapor.pdf için parola" and the passwordEdit state. Putting the file name in both places matters because a reader may land on either one first. I'll use the AccessTree helper that the other test files are starting to include, through of and name, instead of calling QAccessible directly. That keeps every file's lookups the same. The test file needs to include AccessTree.h. Whether the dialog code already sets these names still needs a look. If it doesn't, the dialog has to set them.

For window placement I'm adding three rows. openPDFs goes in twice, with and without an active window, and both are accepted. save goes in with nothing active. Escape alone would only cover rejection. The openPDFs case closes the modal with done(QDialog::Accepted) so the accepted path also gets checked for focus going back. The test drives m_panels.openPDFs(true) and m_panels.save with "Sözleşme" and the home path. The existing checks on parent, centre and focus then apply to these panels unchanged. Nothing-active is the tricky case, because a dialog can easily come up unparented or off-centre when there is no active window to anchor to.

I'll also widen the comment above the test to say that keys go back to the control that had them, whether the dialog was accepted or not. That way the new rows' intent is stated where the test is defined.